The decoder tests still run against a handful of old fixtures, while the project now has a broader shared MP3 corpus: CBR with and without an Info header, VBR, ABR, CRC, mono, dual channel, several MPEG versions and rates, free format, big ID3v2 tags, ID3v1 tags, junk before and inside the stream, truncation and emphasis. It also has named non-MP3 files. The tests should cover that whole corpus. They also need to pin down how very short streams are classified. A stream of only one Layer III frame must be refused. Two contiguous frames must be accepted, whether the input arrives in memory or as a file on disk.

Right now the classification test walks nine fixtures: stereo128, mono64, mpeg2_22k, mpeg25_8k, vbr, noinfo, crc, id3v2 and id3v1. It checks that each is an MP3 and reports its own rate and channel count. The refusal test builds its negatives mostly in code: random bytes, text, repeated Layer I and II headers, and a broken copy of noinfo.mp3. The only file-based negative is stereo.wav. Those fixture names belong to an older set. The shared corpus the other tests now use, such as the analysis test opening sample.mp3, names things differently and covers much more. I want the decoder tests reading the same files so there is one corpus to maintain.

The mapping is mostly direct. noinfo.mp3 becomes cbr_noinfo.mp3, both as the base for the broken-stream case and for the ID3v2 and gap test. stereo128 becomes cbr_info, mono64 becomes mono, and id3v1 becomes id3v1_0 and id3v1_1. Each entry carries the format the corpus file really has, so I must copy rates and channels carefully rather than assume them. abr.mp3 is 32000 Hz. emphasis.mp3 is 24000 Hz. mpeg25_8k.mp3 in this corpus is stereo, not mono as the old file was. dual.mp3 should count as two channels. On the refusal side, the named corpus negatives join the in-code ones: empty, short50, text, random, layer2, adts and a WAV renamed to .mp3. wav_renamed.mp3 replaces stereo.wav, because a misleading extension is the realistic failure.

The decode-length test gains mpeg1_48k, id3v2_big and id3v1_1. The chunked-read test gains junk_mid and truncated. Those two are where buffering across resyncs and an abrupt end could make chunked output drift from a single whole decode. The seek test only needs its names updated.

The new piece is a test for streams shorter than the run of frames the classifier checks. I slice cbr_noinfo.mp3 at exact frame boundaries, using the Layer III frame length read from the header at offset 0 and then at the end of the first frame. Then I build seven inputs: one frame, one frame plus a 128-byte ID3v1 record, one frame plus 60 bytes of junk, one and a half frames, two frames, and two frames with each of the same tails. Only the two-frame cases should count as MP3. A tail must not count as a second frame, and a partial second frame must not either. A classifier that accepts any single plausible header is too loose, and this pins that down. I still need to check that the decoder's short-stream path behaves this way when input ends early, rather than failing because the run is incomplete.

Each case goes through both Classify and a temporary file opened with Mpg123Decoder::OpenFile, checking IsMp3 when open succeeds. The memory path and the file path feed libmpg123 differently, so they could disagree exactly at end of input. The file case should treat a failed open as "not MP3" rather than as an error.

The frame-length and temporary-file helpers in the fixtures header must exist and be correct. The corpus files have to be present where fixtures::Bytes looks for them, and the old fixtures can go once nothing else uses them.